A building tier can give bonus coins while its coins-per-second rate is zero, negative or not a number. Then the statue never finishes throwing its coins and the chapter waits forever. Such data should be rejected at load time with a clear error that names the building class and tier.

Right now openTier reads the tier fields and then sets coinsPerSecond from the "coinspersecond" attribute. When that attribute is missing, it falls back to bonusCoins as a float. Nothing checks the result, so a data file that sets the rate to 0, a negative value, or something that parses as NaN leaves a tier with positive bonusCoins that can never finish paying out. The chapter waits on the statue, so the failure only shows up at runtime as a hang, which is hard to trace back to the data.

I'll check for it right after coinsPerSecond is assigned and call raiseDataError. The message will carry the item name, m_tierName and the bonus count, in the same style as the rest of the loader. The condition is written as !(coinsPerSecond > 0.0f) rather than coinsPerSecond <= 0, so NaN is caught too. Tiers with zero bonusCoins are left alone, since they throw nothing and any rate is harmless. I'm not clamping or silently defaulting the rate, because that would hide bad data. Tests should cover a positive rate (accepted), the default fallback, rates of zero, negative and NaN (rejected when bonusCoins is above 0), and zero bonusCoins with a zero rate (accepted).